A synchronous sound play, such as the win fanfare, hangs the game window for good if the sound device stops taking samples. This happens when the device is suspended, stuck or unplugged. A Sync play should return at the latest a short while after the sound should have ended, and at once when the program is asked to end. A device that is lost or no longer playing should be released so the game carries on silently.

Today the synchronous path drains by looping while SDL_GetQueuedAudioSize is above zero, with a small delay each time round. If the device never consumes the queue, because it is paused, stuck or gone, that loop never ends and the window freezes. The quiet timer has the same blind spot: it looks again later for as long as anything is queued, so a stalled device is never let go. My plan is to bound the wait by the sound's own playing time plus kSyncGraceMs (500 ms). I also stop early when a quit is requested, since a window close or SIGINT must not wait out a fanfare. When the device is lost, because SDL reports it stopped or a test fault says so, I close it and return false, which the form already treats as "no device". Capturing the queue size at each look lets LetGoOfQuietSound see a queue that has not moved since the last look, and treat that device as dead too.

For tests I need a seam, BreakSoundDeviceForTest. Stalls opens the device paused, and Lost makes it read as stopped. The fault holds for devices opened later, until it is set back to None. The tests use a fake tick clock and should pin down three things. A stalled device waits between its length plus 500 ms and its length plus 520 ms. A device unplugged before the play returns within about 20 ms, and one unplugged half-way returns near the point it was unplugged. In every case the device ends up closed, and it plays again once the fault is cleared. A quit event or main-window close should cut the wait short while staying queued.